Today the only way to use a model file is to load all of it, even when a caller needs just a few characters. Full models can be large, so holding the entire file in memory just to throw most of it away is wasteful. I want to open a model from a path and keep only the entries whose character a caller-supplied test accepts, getting back a smaller model image that is still well formed. A damaged, truncated or wrong-version file should produce nothing, never a half-built result.

This file holds byte-level helpers. single_utf8_character decodes a string that should be exactly one UTF-8 code point into a char16_t, and returns 0 for overlong forms, surrogates and anything else it rejects. The model layout is already described by constants: kModelHeaderBytes, kModelMagic, kModelVersion, kModelMaxBytes, kModelCharacterBytes and kModelPairBytes. There is also bytes::u32_at for reading little-endian words. What's missing is a reader that can filter a model's entries by character without loading the whole file.

The obvious approach is to read the file into one vector and walk it with bytes::u32_at. That briefly holds the full model, and the file can be as large as kModelMaxBytes, plus the filtered copy on top. I'd rather stream it. A small reader class fills a buffer of one block (1 << 20 bytes) and hands out pointers to the next n bytes. When fewer than n bytes remain, it moves the leftover bytes to the front and tops the buffer up with fread. Every request is a header, a character field plus four bytes, or one pair, all much smaller than a block. So the rule "n at most one block" holds, and an entry that crosses a block boundary still comes back contiguous. The reader also counts bytes taken so far, which I need for checking the size.

An entry is a fixed-width character field plus four more bytes, followed by pairs until a pair whose first word is -1. I copy the whole entry into a scratch vector while reading it. That way, if the entry turns out to be unwanted, it can be dropped. The character field must contain a NUL within its width. If it doesn't, or the file ends partway through an entry, the whole read fails. When the decoded character is 0, meaning the name isn't a single valid code point, the entry is skipped rather than treated as damage. The caller's predicate is only asked about real characters.

For validation, the header's first word XORed with kModelMagic gives the declared size, which must not exceed kModelMaxBytes. The second word must equal kModelVersion, and the third is the entry count. The count comes from the file, so I check taken bytes against the declared size after every entry. A lying count then stops early instead of reading far past where it should. At the end, the bytes taken must equal the size exactly and the file must have no trailing data. The output starts as a zeroed header, and its size, version and kept count are written at offsets 0, 4 and 8. I still need to check whether the header carries anything past those three words, because here it comes out zero. The file is closed on every path because the work sits in a helper that the opener wraps.

Other changes: add <cstdio> here, and declare the new entry point in the header alongside whatever <functional>, <optional> and <string> it needs.

Tests should build small model images and check a few things. Keeping a subset should yield the right entries with a matching count and size word. Keeping nothing should still give a valid header. Truncation inside a head or a pair, a character field with no NUL, a bad version, an oversized size, a count that overruns the size, and trailing bytes after the declared size should each fail. Entries whose names are several characters should be silently dropped. One case should also place an entry across the one-block boundary.